Today `--yes` answers every question a command might ask, not just the main confirmation. `write` and `restore` will send a file that lacks sections, filling them with defaults, and `update` will install an older firmware or reinstall the device's own version, all with no separate consent. A script that only means "go ahead" can downgrade a device or write an incomplete configuration. `--yes` should answer only the main question. Each of these riskier cases should need its own opt-in: `--allow-missing-sections` on write and restore, and `--allow-older` and `--allow-reinstall` on update. Without the opt-in, the user is asked when input is a terminal and the case is declined otherwise.

In RunOnAdapter I turn the options into one Prompter::Mode. `--yes` gives kAssumeYes, an input terminal gives kAsk, and anything else gives kDecline. Every question then goes through that single mode. So `--yes` silently covers the missing-sections message box in WriteFromFile and the same-version and older-version questions inside the update procedure. The help text for update even says `--yes` answers "the version questions". The mode collapses two separate facts into one value: whether the user said yes, and whether I can ask. A per-question override needs both.

So I pass `options.yes` and `terminal.inputIsTerminal` to the Prompter separately and drop the mode. The main question still goes through Ask. The risky ones go through an override path that takes the matching option and the flag's name, probably so the decline can tell a script which flag to add. I could instead have added more modes or consulted `options.yes` at each call site. That would spread the terminal-or-decline rule around the code, while keeping both inputs in the Prompter keeps the rule in one place.

For update, the questions come from inside UpdateFirmware, through the host, as catalogue texts 28 and 29. So RunUpdate registers them with OverrideQuestion, tied to `allowReinstall` and `allowOlder`. A newer file asks nothing during the procedure. To keep `--yes` meaningful, RunUpdate now asks an upfront confirmation first, which means a script has to pass `--yes` for any update. In WriteFromFile the ShowMessageBox call becomes AskOverride with `allowMissingSections`. RunOptions gets the three booleans, the flags are declared on write, restore and update, and update's `--yes` help becomes "Answer Yes to the question". I still need to check that the host matches question text exactly when the catalogue formats it.

Tests should pin down the following. With `--yes` alone on a non-terminal, a file with missing sections is declined and an older or same version is not installed, while the override flag lets each through. On a terminal without the flag, the user is asked. An update with a newer file and no `--yes` on a non-terminal is declined at the upfront question. With `--yes`, that same update proceeds without the override flags.